The ink status-bar icon builds its mask from a filter chain written inline in StatusBarIconImages. That chain (grey, contrast 1.8, invert, mask) is a general operation for turning a line drawing into a shape. It should be a named ImageFilters operation so other callers can reuse it and keep identical output.

Right now makeInkStatusBarIcon renders the picture and then nests three calls: colorControls with saturation 0, brightness 0 and contrast 1.8, then colorInvert, then maskToAlpha. A comment explains that this makes dark lines opaque and light areas transparent. The recipe is not about status bars. It only turns dark strokes into alpha, and it sits inline where nothing else can reach it. I'll move it into ImageFilters as darkStrokesToAlpha. It will sit next to maskToAlpha, and the header comment will carry the old explanation. The icon code then makes one call. It keeps the same order and the same 1.8 contrast, so the pixels should not change.

I'm not adding parameters such as a contrast argument, because no caller needs a different value yet. Other places that may repeat the chain probably deserve a search. A test should pin down that the new filter matches the old nested chain on a sample drawing. In particular, black strokes should come out opaque white, a white background transparent, and pixels that are already transparent should stay transparent.